A test file builds a level's release file body, meaning its screen part followed by its level part, with a private helper that it keeps to itself. Other tests need the same bytes. The helper should live in one shared place so that every test builds level bodies the same way and copies do not drift apart.

Right now this test file defines an inline LevelBytes helper. It takes the layered objects and a LevelPart, builds a ScreenPart through overlaytest::Part with the record count taken from level.m_aRecords.size(), and appends vasktest::StreamBytes from WriteLevelPart after overlaytest::PartBytes(part, true). The file also pulls in vasktest::ReadStream with a using-declaration. I am moving both into a shared test-kit header, LevelBytesKit.h, which this file then includes. A second copy in another test is the obvious alternative, but it would let the byte layout drift between files.

The header has to provide LevelBytes, and probably ReadStream as well, under names that the existing unqualified calls here still resolve to. Otherwise this file stops compiling. The includes that the helper relied on, StreamBytes.h and ScreenTestKit.h, remain here for now. The tests should still produce byte-identical level bodies, with the screen part first and carrying the level's record count.